Rewriting a memo that still fits in its old blocks writes the new text over those blocks. If the process stops partway, the record points at a half-written memo and the old text is lost. A rewritten memo should never touch the blocks of the memo it replaces.

Right now TDbfBlobStream keeps FReadSize, the size of the memo it loaded, and passes it to StoreMemo. StoreMemo compares the blocks that size held with the blocks the new text needs. If the text still fits and blockNo is positive and usable, it writes in place. Otherwise it appends at the first free block, under the slot-0 lock, and updates the header. Writing in place is the problem. Until EncodeField points the record at the result, the only copy of the old text sits in blocks that are half overwritten. I want every store to take the append path. The old blocks simply stay unused until the next pack.

That makes readSize pointless. I drop the parameter from StoreMemo and from TNullMemoFile's override, and I remove FReadSize with its assignments in Request. The toEnd condition goes away, so the free-block bump and SaveHeader always run when the write succeeds. The header comment needs rewriting to match. In the test, storing a shorter text over block 1 should now land at block 3, and block 1 should still load the old 600 bytes. An empty stream still gives block 0.